The thermal analysis accepts entries that cannot describe a heat exchanger and still returns results. A hot inlet at or below the cold inlet, an outlet outside the inlet range, or a zero or negative flow, duty, area or coefficient can produce an effectiveness above one or a negative NTU. Two combinations also quietly flip negative flows, areas and coefficients to positive. A relation that reports "Insufficient Data !" or "Cannot find NTU" lets the run go on. Each bad entry should instead stop the run with a warning that names it. Results outside the method's bounds should fail, and a relation's failure message should end the run.

Today SolveThermal finds the combination for the unknown mask, reads its six known quantities into the state and calls RunCombination. Combinations 1 and 2 carry an `absolute` flag, so every known value there that is not a temperature goes through std::fabs. A negative A entered for combination 2 is therefore treated as positive without any notice. Nothing checks the entries against each other. Nothing checks the result either, apart from the guard and whatever MathError the relations raise. A relation that shows kInsufficientDataMessage or kCannotFindNtuMessage returns normally, so the run carries on and hands back a state. The test helpers even keep a separate ShownOnTheWay predicate for those two messages.

The cause is that the method's own preconditions are never stated anywhere. The effectiveness–NTU relations assume Th1 > Tc1, outlets strictly between the inlets, positive rates and areas, and a duty no larger than Cmin (Th1 − Tc1). When those assumptions fail, the logarithms and ratios can still produce numbers, but the numbers mean nothing. I want to check the entries before the run, each with its own warning. I also want a check on the results after the run, because valid entries can still ask for the impossible. The test case with Tc0 = 99, Mc = 1 and Mh = 0.5 is one: it needs a hot outlet near −58 and eps = 158/80.

I drop `absolute` and read values as they are. Silently flipping signs hides a typing error, and it only ever applied to two of the 21 combinations, so it was inconsistent anyway. Temperatures were never flipped, and they still only face relative checks, so sub-zero brine cases keep working.

The entry check looks only at quantities the combination actually reads, because unknowns are still zero at that point. The inlet order is always checked. Th0 and Tc0 must lie strictly inside (Tc1, Th1). Mh, Mc, Q, A and U must be above zero. I write these checks as !(x > 0) so that NaN is caught too. The duty limit applies only when Q, Mh and Mc are all entered, and only when the capacity rates give a positive Cmin. That relies on the specific heats already being in the state, which I should confirm. The first problem found is shown as a warning, and the run returns nothing.

For the relation messages, I considered changing every relation to return a failure. That would touch many call sites. Instead I wrap the sink in a Messages subclass that forwards each message and throws a private exception on exactly those two texts. SolveThermal catches that exception silently, because the message has already been shown. After the run, a result check requires mh, mc, Q, A, U, NTU, Cmin and Cmax to be positive and finite, and both outlets to be finite. It also requires epsilon to lie in (0, 1] and not exceed EffectivenessLimit for this C and arrangement. That limit gets a relative margin of 1e-12, because the both-mixed limit is itself found by a search. A breach throws MathError, so it goes down the existing calculation-failed path.

Elsewhere, the message header needs the nine new warnings and a wider comment on SolveThermal. The test checker's EndsThermalRun has to list the new warnings and the two relation errors, and ShownOnTheWay goes away because every message now ends the run. The old cases with a hot outlet below the cold inlet now fail at the entry check, and the negative-area case no longer succeeds. Tests should cover each entry warning, an outlet equal to an inlet (which must be rejected), the duty-over-Cmin case, the eps-beyond-one result failing, and the sub-zero brine case still solving.